Every row a timetable build writes looks up its type-two or type-three session record, and each lookup and each new entry first builds a throwaway list of the values to compare, which costs a heap allocation. The index also accepts any number of key fields, yet only two shapes are ever used: the session key alone, or the session key plus the group. I want the lookup to take exactly those values directly, with no per-row allocation, and to behave as it does today: same matching, same padding and cutting to field widths, same records found.

Today `SessionRecords` is built from a table and a `std::vector<int>` of field indices. `find` and `add` take a `std::vector<std::string_view>`. In `TimetableBuild`, `editOrAppend` and `writeTypeTwo`/`writeTypeThree` pass brace lists such as `{key}` and `{key, group}`. Each of those becomes a fresh vector for every lesson row, once for the lookup and again for `add` when the record is new. The constructor also keeps `fields_` and `widths_` vectors and loops over them in `keyOf` to pad each value to its width.

The cause is a general interface that nobody needs in its general form. The type-two table is keyed on `PROF_DIA_SES`. The type-three table is keyed on `PROF_DIA_SES` plus `ABREVGRUP`. I could keep the vector interface and have callers reuse a buffer, but that just moves bookkeeping into `TimetableBuild`. A `std::span` or initializer_list overload would still leave the field-count loop and the width vectors in place. Fixing the shape as one key field and one optional group field matches the two real uses exactly. It lets `find(key, group = {})` and `add(record, key, group = {})` take plain string views, so no list of values is allocated at all.

For the constructor I take `keyField` and `groupField`, with -1 meaning no group. A small helper gives width 0 for a negative field, so the group simply contributes no bytes. The stored entry becomes key padded to `keyWidth_` followed by group padded to `groupWidth_`. I need a separate `entryWidth_` for the stride into `keys_`, because `keyWidth_` now means only the key field. Wherever the stride is used, the code must switch to `entryWidth_`. That includes the comparison in `find`, and `insert` and the rehash also need a look. When walking the existing table, the group is read only when `groupField` is non-negative.

There are edge cases to keep in mind. A group longer than its field is cut by the padding, as before. `writeTypeThree` already cuts to `kGroupWidth` so the comparison matches what is stored. Type-two calls pass no group, so their entries are just the padded key. `editOrAppend` gets a defaulted `group` parameter so the type-two caller stays simple.

A test should cover four things. First, two type-three rows with the same key but different groups must land in separate records. Second, the same key and group must return the first record. Third, a group longer than the field must match a stored cut value. Fourth, an existing table must be indexed on open so a rebuild edits rather than appends. It should also check that type-two lookups by key alone still find their records after the table grows past the initial slot count and rehashes.